The dealer list in the persons plugin filters dealers through the address module's assignment filter. That filter does not match how this module assigns persons, and if the address module is missing, no dealers show at all. Dealers should be the addresses of the chosen assignment, whether a person carries it directly or through the address module.

Today the OnBeforeLoad handler of qvrsDealers clears the filters. It then asks dmPluginQVNWMMain->AdrivoPlugin for its IExtFuncPluginAdresses and calls AddAssignmentFilter with HandlerAssignmentDBID(). If there is no main module or no address plugin, it falls back to an id = -1 filter, which keeps no rows. This ties the dealer list to the address module's own idea of an assignment. The statement runs probably read assignments from both nwm_persons and adr_addressassignments, so the two can disagree.

I am using the new static TdmPluginQVNWMMain::AddPersonAssignmentFilter instead. It sub-selects ids from the adrivo_addresses_ass view by ptypeid. The only remaining condition is that dmPluginQVNWMMain exists, and without it we still add the id = -1 filter. The config form's handler_id lookup gets the same swap, so both places agree. An assignment below 1 gives an empty IN list and should return no dealers. A test should pin that down, and should also check that persons assigned only through nwm_persons appear.